The two real-time simulation benchmarks, one for simulated axes and one for the demo plant, each carry their own copy of the same measurement loop. That loop starts the axes moving, advances them one real-time second per iteration, sums the CPU time, and then reports the per-axis-second cost and the core share. Any fix or tweak to how the cost is measured has to be made twice and can drift between them. The benchmarks should share a single measurement path, and the reported counters should stay exactly as they are.

Today both BM_SimAxesRealTime and BM_SimDemoPlantRealTime end with the same block. It calls mover.KeepMoving(), then loops over the benchmark state adding mover.Second() into a cpu total while counting seconds. Then it hands cpu, seconds and mover.Size() to Report. Report computes cpu divided by seconds times axes and writes two counters: cpu_us_per_axis_s, which is that value scaled by 1e6, and core_share, which is that value times the axis count. Report only covers the final arithmetic. The loop, and the ordering of KeepMoving before it, is duplicated in each benchmark.

I will fold the loop into the shared helper. The helper then takes the state and the Mover itself, starts the motion, runs the iterations, and reports. With the mover in hand it can call Size() directly, so callers no longer pass three loose values that could get out of sync. A narrower helper that only ran the loop and returned the totals would still leave each benchmark wiring the results into Report by hand, so one helper that does the whole job is the cleaner choice. I'll add a comment stating that each iteration is one real-time second and what the counters mean.

The counter names and formulas must stay identical so existing results remain comparable. If the state runs zero iterations, or the mover has no axes, the division is by zero in both the old and the new code. I won't change that here. A check should confirm that both benchmarks still emit both counters with the same values as before, and that the setup code each benchmark runs before measuring is unchanged.